In the FutureOptionsDB test that checks the log names each step of a block, the list of expected log lines is hard to read. Several strings share one line and the rest are wrapped unevenly. The list should be laid out one expectation per line so reviewers can scan it and add or remove entries cleanly. Behaviour must stay the same.

Right now the range-for in TheLogNamesEachStepOfABlockInTheTablesOwnWords loops over a braced list of C strings. The first two _ParseOptionBase entries sit on the same line as the for, and the rest hang under that line's alignment. Every entry is checked with EXPECT_TRUE(log.Contains(line)) and the line is streamed as the failure message. The content is fine. Only the layout hurts: adding an entry means rewrapping the neighbours, and the diffs get noisy. I'll open the braced list on its own line, give each string its own line, and add a trailing comma so a formatter keeps one entry per line. Using a named array would also work, but it adds a declaration for no real gain. Keeping the list inline leaves the loop unchanged.

The strings have to stay exactly as they are, including the embedded "\n" and the odd "( 1 items)" spacing. The test matches them literally, and they presumably mirror what the production code logs. In the option-table code I'm also putting the one-line Traits::kFutureOptionLines guard around the "Query.eof()" ORV_LOG call into braces. That is a style fix, and the logged text must be unchanged so the "Query.eof() 0 FA" and "Query.eof() 1 FNONE" expectations still match. The test should pass exactly as it did before.